Calling a user-defined function repeatedly costs more than it needs to. Each lookup of a call's already-parsed user parts goes through an out-of-line function call just to find that parsing is done. Hot interpreter paths, and user calls in particular, should skip that overhead after the first parse, with no change in behaviour.

Today CallSyntax::userParts is defined out of line. It checks userParsed_ and returns user_ if parsing is already done; otherwise it parses callText, using argumentGroupEnd among other steps. After the first call on a given syntax the answer is always the cached user_, yet every caller still pays for a real function call, because the check lives in the .cpp file. My plan is to split the function. The cheap cached check moves inline into the header, marked [[likely]]. The parsing body stays out of line as a private, const parseUserParts. I don't want to inline the whole parse, because that would bloat every call site, and the uncommon path needs no inlining.

The mutable cache fields stay as they are. parseUserParts must still set userParsed_ and user_ the way the old body did. It only loses its opening early return, since the inline wrapper now does that check. The same push also cuts the CallSyntaxRef copy in dispatchCall, backs noExtras with a constinit static, and shares the integer fast path through applyInto. Tests should confirm that user calls with and without import lists (restricted, imports) return the same parts on the first call and on later calls.